The span-based GrilleGain overload repeats grille validation and stake lookup that PrepareGrille already does. The two can drift apart, so one path may accept or price a grille differently from the other. The goal is for this overload to rely on the shared preparation so that every gain path validates and prices grilles the same way.

Right now GrilleGain over a span of draw numbers does its own validation. It rejects a Count below 1 or above PayTable::MaxN, splits the stake code, and looks up the stake index. It then prices the grille through table.Prize(Count, matched, s) times GainFactor(Option, multiplier). PrepareGrille, defined just above, produces a PreparedGrille carrying a RowOffset and an Option. Those look like the same checks, precomputed into an offset into the flat Prizes() array. Keeping two copies invites divergence, so I'll call PrepareGrille and return nullopt when it does.

For the prize I'll index Prizes() at RowOffset + matched rather than calling Prize. That probably matches what the mask overload and other callers do with a prepared grille. The counting loop stays the same. What I still need to check is that PrepareGrille rejects exactly the same Count range and unknown stakes, and that its RowOffset plus matched reaches the same cell Prize(Count, matched, s) did. matched can reach Count, so the row has to hold Count+1 entries. Tests should compare this overload's results against the mask overload and against Prize for every count, stake and match. They should also confirm nullopt for Count 0, Count above MaxN, and an unknown stake amount.